Framing a packet trusts the destination buffer to be big enough. Nothing stops a frame from overrunning the channel's transmit buffer or outgrowing the 16-bit length it returns. Such a frame should be refused, with nothing written and a zero length, not built past the end.

In Finish the packet gets its length and CRC written, and then SlipEncode frames n + 10 bytes into c.TxFrameBuf. The frame goes to SendFrameHook or the channel's comms. SlipEncode's contract only says dst must hold 2n + 2 + trailerLen bytes, and it never checks that. The result is a uint16_t, so a very long frame would also give a wrong length. The fix is to pass the real capacity, sizeof c.TxFrameBuf, along with the trailer of 5. SlipEncode then bounds the frame by the smaller of that size and 0xFFFF. It counts exact escapes only when the worst case might not fit, and returns 0 without touching dst otherwise.

Passing the size is better than sizing TxFrameBuf to the worst case. It guards every caller against a 16-bit overflow, including the upgrader's four-byte trailer. I still need to check how Finish should treat a zero length. It probably shouldn't hand an empty frame to the hook or the comms as if all were well. Tests should cover an exact fit, one byte short, and a frame too long for 16 bits, and check in each refused case that dst is unchanged.